Data-file text can only be produced today as one whole-file string. Other code needs to write the header line and individual sample rows on its own, for example one row at a time, and the output must match what the whole-file formatter writes byte for byte. That shared format should have one definition, so the two outputs cannot drift apart.

Right now `FormatDataFile` builds the header inline in one loop. It writes `TimeKey`, then a `Tab` and the `TraceKeys` entry for each trace that `visible` marks, then `LineEnd`. Each row writes the time as `i * samplePeriodMs`, widened to 64 bits because 18000 times a large period does not fit in 32, followed by the visible traces' values. None of this can be reached from outside, so any other writer would have to copy the loops and the visibility filtering. I will move both pieces into two public functions declared next to `TraceVisibility`, and have `FormatDataFile` call the header one. The row function takes an `std::int64_t` time that the caller has already computed, so the widening stays with the caller, and the header needs `<cstdint>`. I will probably use the row helper in the formatter's own loop too, but that loop still needs a look. The reserve calculation does not change.

One edge case is when no trace is visible. Then the header is just the time key and each row is only the time, and both helpers must handle that the same way the formatter does. Tests should check that the header plus rows 0 to count-1 from the helpers equal `FormatDataFile` exactly, including with no visible traces. They should also cover a time value beyond 32 bits. The `FileSizeLimit` test helper moves into a shared support header so other write-failure tests can reuse it.